The Practice dialog lacks three choices that players want to set in one place. One is an endless reading that starts a new round when the deck runs out. Another is the length of the memorization timer, which today is always the full fixed period. The third is whether the card shows in the status line while the panel is open. These choices should be remembered between sessions.

Today PracticeDialog fills its controls from PracticeSettings and reads back only style, advance mode, dead cards and their bias. Endless play and the memorization length are becoming fields of PracticeSettings, so the dialog has to show them and return them. I set the checkbox from settings.endless. The timer spin box takes the range MinMemorizationMinutes to MaxMemorizationMinutes, so a user cannot pick a length outside what load and save clamp to. The test expects that range to be 5..15, and a stored 2 loads as 5.

The status-card switch is a different kind of setting. It lives in the view settings, and the review views own it, not PracticeSettings, so it should not go through settings(). I expose a setter and a getter on the dialog instead. MainWindow seeds the switch before exec and, on accept, passes the result to reviewViews. That keeps the panel's own switch in step. The test should pin down the clamping of the length. It should also check that endless is not default yet still counts as reading plainly, and that saving the defaults writes nothing.